The firmware-selection tests only build and run on Linux. They lock a file with flock, make a named pipe, strip read permission and open /dev/null directly. So the suite cannot run on the Windows build, where the tool actually ships. I want the same checks to run on both systems, using each system's own kinds of unopenable file. Nothing should cover Chinese folder and file names either, and that matters to our users: the dialog should start in a Chinese-named current folder, and a Chinese-named firmware file should open and be accepted whole.

Today the test FilesThatCannotBeOpenedEndSilentlyWithoutBlocking includes unistd.h, fcntl.h and sys/file.h. It opens held.dat and takes an exclusive non-blocking flock on it, runs mkfifo to make pipe.dat, and writes unreadable.dat with all permissions removed. It also puts /dev/null in the case list. At the end it closes the descriptor by hand. None of that compiles on Windows, and the record-chain test next door uses the same open-and-flock pattern. The root of the problem is that "a file another program holds" is spelled in POSIX calls inside each test. It is not a portable idea the tests can share.

I want a small support helper that holds a file for as long as it lives. The tests would construct it with a path, assert that the hold took, and be able to release it early. The record test needs that last part, because it checks that the record is found again once the hold ends. On Linux it can keep using flock. On Windows it probably opens the file without sharing. Both test files then use the same few lines, and the explicit close in the selection test disappears into the helper's lifetime. I prefer this to sprinkling #ifdef around each lock. The hold is the one case both systems share, so it belongs in one place.

The other cases don't share well, so I split them. The missing file, the held file and the folder named folder.dat stay common. On Windows I add the NUL device as the counterpart of /dev/null. The fifo, the permissionless file, /dev/null and the geteuid check stay under the non-Windows branch, because Windows has no named pipe in the file system and no plain mode bits. The comment about a pipe blocking an ordinary open moves with the pipe case. sys/stat.h and unistd.h go under #ifndef _WIN32, and fcntl.h and sys/file.h go away since the helper owns them. The loop body itself does not change. Each case should give zero from Select and show no box.

TempFolder needs attention too. Write and PathOf build their UTF-16 paths with Utf8ToUtf16(path.string()). On Windows, string() converts through the narrow code page, so a Chinese name would be mangled or throw. I switch both to path.u16string(), which is right on either system. I also split the byte-writing out into a static WriteAt that takes a full path, so a test can write into a subfolder it created itself.

That enables the new test. It creates a folder named 固件 文件夹, with a space in it, under the temp folder, makes it the current folder, and writes 升级.dat there with device type 0x3009 and a 64-byte image. It then selects that file through the fake. The test restores the previous current folder before asserting, so a failure doesn't leave the process inside the temp folder. It pins down three things: Select returns 1, exactly one file dialog was shown with its initial folder equal to the current folder's u16string, and the dialog kept an image size of 64. Together these show the name is passed whole in both directions, into the dialog and back out to the open.

Elsewhere, the language and locale tests are getting their own Windows branches. This file only needs the helper and TempFolder to exist and behave as described. I should build it on both systems and make sure the NUL case really ends silently there rather than being read as an empty file.